The fake exchange used by the tests only speaks the old v1 ticker service. The monitor now also has to work with the exchange's current public API: its spot and futures tickers, and its instrument list, from which a futures contract is chosen by period. Tests cannot exercise that today. Every such request gets an HTML 404, and the test certificate does not name the current host. The fake should serve the current API's answers, including refusals such as rate limits and refused regions. Tests should be able to script those answers separately from the old ones and count how many requests went to the current API.

Right now `FakeExchange::Answer` recognises only `kSpotPath` and `kFuturesPath`. Any other path gets a small HTML "Not Found" page with status 404. The ticker paths draw from one `default_` and one `queue_` of `TickerAnswer`. A price becomes the old shape through `Ticker`, and an error becomes `{"error_code":1007}`. A stall waits on `released_` and then falls back to `default_`. The certificate is issued for `kHost` alone. So a client that asks the current API's ticker or instrument list gets a 404, and a TLS connection to the current host would fail name checks.

The monitor is growing a route that takes an old v1 URL and may answer it from the current v5 API. That is probably a fallback when the old service returns 404. For futures it also reads the instrument list and picks a contract by alias and expiry. The benchmark sketches exactly that flow through `TickerRoute`. To test it end to end, the same fake has to answer the v5 ticker and instrument paths in the v5 envelope, with `code`, `msg` and `data`. Because the test routes both hosts to this one loopback server, the certificate must name `kLiveHost` as well.

I keep one server and reuse the `TickerAnswer` kinds rather than starting a second fake. A second listener would need its own port and certificate, and the tests already send both hosts here. What must be separate is the script. A shared queue would let v1 and v5 requests consume each other's answers in whatever order the route happens to make them. So I add `liveDefault_` and `liveQueue_` and pick the pair by path. A price on the live path becomes a v5 ticker whose "last" is the given text. Its "ts" comes from `++liveTs_`, starting at 1700000000000, so each answer looks newer. An error becomes the unknown-instrument answer, code 51001 with empty data. Refusals (50011, 50051 and the like) need a real HTTP status as well as a body. I build them as a `kRaw` answer, so they pass through `ReplyFor` unchanged on either path.

A few details need care. After a stall on the live path, the fallback must be `liveDefault_`, not `default_`, or a released live request would come back in the old shape. `++liveTs_` happens inside `ReplyFor`, so the caller must still hold the lock. It does, since `Answer` holds `lock` across the call, and I note that in a comment. The instrument list is answered before the ticker logic, under the mutex, and never touches either queue. It returns `instruments_`, wrapped as the `data` array. The default rows are EOS weekly, bi-weekly and quarterly contracts with aliases, expiring in 2099, so they stay live against any real clock. Paths other than the v1 and v5 ones keep their HTML 404.

The header gains the new constants, `Refusal`, `SetLiveDefault`, `QueueLive`, `SetInstruments`, the new members and the extra `live` parameter on `ReplyFor`. `LiveRequestCount` counts request lines containing " /api/v5/". That covers instrument-list requests as well as tickers, which the header comment should say.

Tests should pin down several things. With v1 queued to 404, the monitor reads the live "last" and reports it. A futures URL picks the contract matching its period from the instrument list. Refusals of each kind are treated as failures, not prices. A stalled live request released later answers from the live default. The live request count rises only when the route actually falls back, and v1-only runs still see the old answers exactly as before.